The upload dialog tests seed their data through the project store's old free-form SQL execution, which is being retired along with the record-set API in favour of prepared statements. Once that entry point goes, these tests stop compiling. They should seed CoorEdit and 520SurLine rows through the statement path the rest of the store now uses. The SQL text must also be valid as written, because table names that begin with digits are not legal unquoted identifiers. The tests must keep checking the same upload behaviour.

The fixture's Run loops over a list of SQL strings and wraps each call to app->Store().ExecuteSql in QVERIFY. The port test, the T8V2 test and the progress test all seed rows through that call or directly through it. Two of those tests insert into 520SurLine with the name unquoted. The store is moving to CStatement-based access. The companion test files already replace ExecuteSql and GetRecordSet with a shared test helper that runs one statement and reports success, plus TableRows and CountRows for reading back. This file should follow the same pattern so the old entry point can be removed without breaking it.

The mechanical part is routing each statement through the shared helper with the store as its first argument, keeping the QVERIFY around it. Each statement still fails the test loudly if it does not run. The subtler part is the identifier. The other files now write "740Meas" in double quotes. That is probably because the statement path hands the text to SQLite unchanged, and an unquoted identifier starting with a digit does not parse. The old path may have been more forgiving, which needs a look. Quoting is plain standard SQL, and it matches the quoting used in the companion tests. I prefer it to building these inserts with the new column and table constants: the tests spell out literal rows for whole-table inserts and stay readable that way. CoorEdit needs no quoting.

The values inserted stay exactly the same and the statement texts change only in quoting, so the dialog's upload behaviour under test does not change. What the tests must still pin down is unchanged: the code-table view and the T8V2 upload read back the seeded survey lines, and the progress test sees its four CoorEdit points. A seed statement that fails to parse must still fail the test through the QVERIFY, not pass silently.